When the Windows power settings turn the monitor off while the full-screen screen saver is running, the saver keeps rendering every frame. Nobody can see them, yet they still cost CPU, GPU and power, often for hours at a stretch. The saver should notice that the system has switched the display off and stop drawing until the display comes back on. Once the display is back, it should resume promptly. Runs limited to a set number of frames must still finish as before. X11 behaviour should not change.

Today the Win32 saver window subclasses freeglut's procedure with SaverProcedure. It hides the cursor and reacts to WM_DISPLAYCHANGE, but it pays no attention to power state, so ShellIdle draws whenever FrameDue says so, whether or not the display is lit. Windows will say whether the console display is on if a window registers for GUID_CONSOLE_DISPLAY_STATE. It sends the current state right after registration and again on each change, as WM_POWERBROADCAST with PBT_POWERSETTINGCHANGE. That suits this well: I register in StartFullScreenSaver, then keep a flag that SaverProcedure updates. The flag is on only when the state is 0, so a dimmed display (2) still counts as seen. MinGW declares the GUID in a library we don't link, so I write the value out as a local constant. I copy the payload with memcpy, and only when DataLength covers a DWORD.

The platform layer gains DisplayOff(): it reads the flag on Win32 and always returns false on X11, where a blanked X server simply stops showing frames. Polling some power API every frame would also work, but a notification is cheaper, and its arrival is a message that wakes the event wait. In ShellIdle, when the display is off and options.frames is 0, I call WaitForEvents with a cap of about one second and return without drawing. A fixed-frame run has to finish whether seen or not, so it skips this path. The wait ends at a quit request, and the EndRequested check at the top of ShellIdle then catches it.

Tests should pin down three things. A display-off notice stops drawing. A display-on notice, whether 1 or the dimmed 2, resumes drawing. Payloads too short for a DWORD, or for other GUIDs, leave the flag alone.